The udev deleter and its smart-pointer alias are written out twice, once in the device monitor and once in the hidraw locator, and the two copies already differ (one lacks the monitor overload). Both should share one definition, so that a fix or addition is made in one place.

The device monitor source defines, in its anonymous namespace, a UdevUnref functor with overloads for udev, udev_device, udev_enumerate and udev_monitor, plus a template alias UdevPtr<T> over std::unique_ptr. The hidraw locator source has its own UdevUnref with only three overloads, and separate non-template aliases, where UdevPtr means a pointer to udev. Because both live in anonymous namespaces nothing clashes, but they drift apart. I'll move the full four-overload functor and the template alias into a shared header beside the monitor, include it from both files, and delete the local copies.

The catch is the locator's meaning of UdevPtr: once it becomes a template, its uses of context need UdevPtr<udev>, and DevicePtr and EnumeratePtr become aliases of UdevPtr<udev_device> and UdevPtr<udev_enumerate>. The header must pull in libudev.h and memory itself. Behaviour is unchanged, so a build of both sources, and any existing tests of node lookup and stable keys, are the check.